Checking whether a ROM has unsaved edits reads the whole file and copies it into a second buffer every time, so each check costs as much as the ROM, which can be up to 32 MB. The check should cost only as much as what the pages actually write.

Today CTabSystem::pendingEdits reads the entire ROM into m_romImage, copies it into m_writtenImage, and lets the pages write over an in-memory RomFile before the two are compared. Most of the bytes are never touched by any page, so reading and copying them is wasted work. If the in-memory RomFile remembers each write it accepts, as a start and end offset, the check can size the buffer to the file, read back from disk the covered ranges and the gaps of up to 64 KB between them, and compare the covered ranges. I record the stretch in writeMemory only after the room check passes and the copy succeeds, and only when data is non-empty, so a write that fails as on a full disk leaves no record. Offsets come from m_position before the copy.

The move assignment has to carry m_written over along with m_memory and m_position. Otherwise a moved-into file forgets its writes, and the check would miss edits. Overlapping or nearby stretches are merged and read in one piece on the caller's side, so the file keeps the raw list in write order. A test should write to a ROM in memory, including one write that fails, and check that exactly the writes that landed are listed with the right bounds. It should then move the file and confirm the list goes with it.